On Linux, opening the control window starts the browser with the full keyed address ("http://127.0.0.1:PORT/?k=KEY") as a command-line argument, and any account on the machine can read another process's command line. The access key should never appear on a browser's command line on Linux. The window should still open in the first available browser, with xdg-open as the last resort, and still land on the control page with the key cookie set. If that cannot be done without the key showing up on a command line, no window should open.

Today LinuxDesktop::openBrowserWindow passes "--app=" plus the keyed address to chromium, google-chrome or microsoft-edge, whichever starts first, and hands the bare address to xdg-open when none of them does. On Linux anyone can list another user's process arguments, so the key goes out with every launch. Windows takes the same path, but there a non-administrator cannot read another user's command lines, so I will leave WindowsDesktop alone and add a comment there saying why.

My plan is to keep the key in a file only the owner can read. LinuxDesktop gets the program's data folder and writes a small launch page into it, open.html, with owner-only permissions. The page holds a meta refresh to the keyed address and no script. The browser then starts with the file URL of that page, so the only argument is a path. The browser order and the xdg-open fallback stay as they are. If the page cannot be written, for example because a plain file sits where the data folder should be, I open nothing. Falling back to the keyed address would put the key straight back on the command line.

This needs a file URL that holds up for any folder name. The data folder can contain spaces, '#', '%' or non-ASCII bytes. I will add a fileUrl helper next to isWebUrl. It makes the path absolute and percent-encodes every byte except unreserved characters and '/'. UTF-8 is encoded byte by byte, and newlines are encoded too.

There is a catch on the server side. A window that starts from a local file and follows a 303 redirect after the Set-Cookie would probably not send the SameSite=Strict cookie on the next request. So the keyed entry "/?k=KEY" should answer 200 with its own small page that forwards to "/" by meta refresh, without the key in the body, with no-store and no-referrer. The server test needs updating to match.

Other code has to follow. makeDesktop takes the data folder as its first parameter. It passes it to LinuxDesktop and ignores it on Windows. In main, appDataDir has to be computed before the desktop is built, so that line moves up. The Desktop header comment should state the rule that the address must not reach a command line other accounts can read. It should also describe the new parameter.

For tests, makeOf gets a data-folder argument. The fixture uses a folder named "data dir #1%" so that encoding is exercised. The Linux cases in the browser table expect "--app=" plus the launch page URL, or the bare URL for xdg-open, with a placeholder filled in at run time. For every Linux launch the test checks that no argument contains the key. When something launched, it also checks that the URL contains "/data%20dir%20%231%25/open.html", that the page mode is owner-only, that the page holds the meta refresh to the address, and that it contains no "<script". A separate test plants a file where the data folder belongs and expects no launch at all. A fileUrl table test covers plain characters, reserved characters, UTF-8, a newline and a relative path. The factory tests pass a data folder.